Successor storing is copied in three generators that drift apart. The gravity generator looks a position up itself and then again when storing, and its first lookup runs before the spare record is taken, which can forget layers and remove keys. I want one consistent path with identical results.

Today StoreSuccessor takes the spare record, counts the successor, looks the key up and then appends new positions or keeps a known goal. EmitGroup repeats all of that by hand with its own size lists, and its copy of the goal condition repeats HasEndPosition, ParentSolution and the SolutionLayer check. EmitGravity calls FindHashed to mark a known position's moveInfo, then calls StoreSuccessor, which looks the key up a second time. Because TakeRecord may forget old layers, that first lookup can return a record whose key is already gone.

I could give StoreSuccessor head and tail parameters. But EmitGroup adds GoalTests and size < BestGoalSize to the goal test and records BestGoal instead of registering a solution. EmitGravity needs the found record between lookup and storing. So I split the work into steps. LookUp takes the spare record first. Then come the shared goal test, the insert into a given list, the known-goal record kept out of every list and the table, and a final step that fills layer, move and parent.

StoreSuccessor becomes the first two steps in a row. AppendToLayer goes away, and I still need to check it has no other callers. A record that is not used stays spare.

Tests should show that GeneratedTotal rises once per successor, and that the gravity mark on known positions is still set. Solution counts and the group generator's choice of goal should not change.